The desktop test fixture has to build its own DM seam through a factory lambda. It captures a raw pointer to that seam so it can hand it to MainWindow and to tests that need the connection, rules, tree or current library name. This duplicates wiring the engine should own, and the seam's pointer-returning accessors force dereferences everywhere. The fixture should instead supply only the installation client and computer name, let the engine create its session, and let tests reach that session through the engine.

Today the fixture fills `parts.make_dm` with a lambda that constructs an `app::DmSessionSeam` from the context, `install_.OpenClient()`, an empty string and "PC1". It stashes the raw pointer in `seam_`, and that same pointer is passed as a third argument to `MainWindow`. The screenshot and maintenance-window tests then call `seam_->connection()`, `seam_->rules()` and `seam_->tree()` through pointers, dereferencing each one. The maintenance-window and library-tree tests also call `seam_->CurrentLibraryName()` to check that opening a viewer or expanding a library leaves the connected library unchanged. The fixture is doing the engine's job, and it keeps a second path to the session alive beside the engine.

The engine now owns the session. So I give it the inputs: `parts.installation.client` gets the opened client, and `parts.computer_name` gets "PC1". After construction I take `session_ = &engine_->session()`. The empty string the old seam received has no counterpart in the new parts, so I should check what the engine uses in its place. `MainWindow` drops the seam argument and presumably asks the engine for the session itself. An alternative would be to keep the factory and just rename the seam type, but that leaves tests able to inject a session that differs from the one the engine uses.

The header include moves from `dm_session_seam.h` to `session.h`, and the member type becomes `app::Session*`. TearDown clears `session_` after `engine_.reset()`, because the pointer borrows from the engine and must not outlive it. The dependent tests switch to reference-returning accessors, so `*seam_->connection()` becomes `session_->connection()` and `seam_->tree()->` becomes `session_->tree().`. The existing assertions on `CurrentLibraryName()` staying constant across viewer open/close and tree expansion should still pass unchanged. That shows the engine-built session behaves like the old seam.